The services marketplace has no end-to-end coverage. No scripted run walks a user through narrowing the vendor list, opening a vendor's page, and reaching the pay-amount screen on both phone sizes. Breakage in that flow would pass unnoticed. A program-level run is wanted that proves the road works and snapshots its key screens.

The ProgramRun tests already drive the app through scripted roads, such as the community one that opens a door and reports a repair. Each run launches quorin with a screen size, a script and a snapshot folder, and then checks the exit code and the PNGs it writes. The marketplace has nothing like this. The vendor pay-amount page is a special case: nothing in the app leads to it, so a script can reach it only by opening it by name. That means it has to be registered with the controller registry alongside the other meetings controllers.

I'll add a test that runs examples/market.txt with --verbose at 320x568 and at 414x896. The two sizes catch layout that holds on one width and breaks on the other. The test asserts exit code 0 and prints stderr if it fails. It looks for "[nav] 服务商详情" in stdout, which proves the vendor detail page was really pushed. It also checks that four snapshots exist and decode: 01-market, 03-legal-in-shanghai, 06-vendor-page-without-link and 08-pay-amount. Together these cover filtering, a vendor page with no link, and the pay page. The script file itself still has to be written so that its snapshot names match these.